The order-book record types (CCOBInfo, CCOBData, CCOBMsg, CCOBStatus, CCOBRequest, stFilter) each carry a hand-written copy of the same wire logic. That includes reading, writing and printing the trailing set of request ids, and the CNetStream stream operators that drain the stream when a read fails. Any fix to the id framing or the failure behaviour has to be made in every copy, and the copies can drift apart. The wire format, the drain-on-failure behaviour and the printed output should all stay exactly as they are now.

Most records' read_cob ends the same way. It calls cobwire::read_count with MIN_ID and 0 to get the id count, then loops over GetNextField, inserting into m_setIds. write_cob ends by writing the count with write_count and then appending each id. The printer writes each id followed by a space. The operator>> and operator<< pairs are also identical everywhere: write_cob's result is ignored, and a failed read_cob calls cobwire::drain. I want one copy of each in the cobwire header, where read_count, write_count and drain already live. The id set becomes plain functions over std::set<int>, and the stream operators become templates over the record type that call read_cob and write_cob. Those calls resolve through argument-dependent lookup at instantiation, so the existing overloads are found without declaring anything new per type.

The id reader has to keep its current semantics. It inserts into whatever the set already holds and does not clear it first, and it still checks the count against remaining bytes through read_count. The header needs <set> and <ostream>. Tests should round-trip each record and check that the bytes are unchanged. They should also confirm that a truncated or over-counted id list fails and leaves the stream drained, and that the printed "UUIDs:" line is unchanged.